Once a caller has read the mouse motion, the only way to start counting afresh is to warp the pointer. That moves the user's cursor and needs the warp machinery. Callers need a way to mark the motion as used, so that the next event reports only the movement since then while the pointer stays where it is.

InputManager builds the mouse motion from the last pointer position it knows. Moving to 110 from where it last stood gives 30 on axis 0. Today WarpMouse is the one path I know of that zeroes the motion: it moves the pointer back, and it is refused before Initialize. A caller that just wants to consume a frame's motion would have to warp every time, which drags the cursor. I'm adding UseMouseMotion for that. It zeroes the motion and takes the pointer's current position as the new reference, with no warp call. Keeping the reference at the real pointer matters: if it fell back to an older spot, the next event would count the old movement again.

I'll extend the existing warp test rather than write a new one, because the fixture already has the fake that records warps. After UseMouseMotion, the test checks that the motion is 0, that GetLastPointer(0) is 110, and that the warp count has not changed. Then a step of (+2, -1) must report 6 and -3, which is only the new step, scaled as before.